Exporting a large table to CSV or DBF takes much longer than it should. Each row is formatted one after another on a single thread, and the date and time columns go through general-purpose string formatting for every value. I want big exports to finish noticeably faster and to use more than one core where the model allows it. The output files must stay byte-for-byte the same as today: the UTF-8 BOM, semicolon separators, the terminal's unpadded date-time form in CSV, and the fixed-width padded dates and timestamps in DBF.

Right now CSVHandler writes through a QTextStream. The stream is set to UTF-8 with a byte order mark. writeRow collects the fields into a QStringList and joins them with ';'. writeFooter flushes and checks the stream status. DBFHandler builds each fixed-length record in writeRow and pushes it into its QDataStream straight away. In both handlers, fetching the cells, formatting them and encoding them all happen inline on the calling thread, one row at a time.

Dates and timestamps cost the most per cell. CSV builds its timestamp through five chained QString::arg calls on top of QDate::toString. DBF calls QDateTime::toString with a format pattern on every record. I will move these into a small ExportText helper that writes the digits directly into a preallocated QString. DateOrder::DayFirst gives dd.MM.yyyy and DateOrder::Compact gives yyyyMMdd. dateTime takes a padded flag, so CSV keeps unpadded hours, minutes and seconds, DBF keeps its padded 23-character form, and milliseconds are always three digits. Invalid and null values need a test against the old output. The old CSV date path went through QDate::toString, and the new formatter has no special branch for invalid dates.

For throughput, I split each handler's per-row work into a const formatRow(row) that returns finished bytes. CSV returns a UTF-8 line with its line feed. DBF returns a record with the deletion flag first. A RowBlocks member is handed formatRow, and writeRow just takes the bytes for the row and writes them. I can't keep QTextStream for this, because a single stream can't encode rows concurrently. So CSV writes QByteArrays to the QIODevice directly and checks that the full size was written. The BOM is now written explicitly in front of the header. That path only runs when writeHeader runs, so I need to confirm every export calls it. Since the stream no longer buffers, writeFooter has nothing left to flush. Whether the device's own buffering can still hide a late write failure needs a look.

Formatting off the main thread is only sound if the model's data() is safe to read concurrently. ExporterProxyModel::data currently calls rowCount() and m_source->columnCount() on every call, even while exporting. I will cache the source column count in beginExport. When exporting, data() will check bounds against the snapshot and that cached count only, then go to dataByRecord. The live-model path keeps its current checks.

Timing differs between the handlers. CSV knows everything it needs at begin, so RowBlocks is reset there. DBF can only format once the header has laid out m_columns and the record length, so it resets at the end of writeHeader. Both clear RowBlocks in end(), so no formatted blocks outlive the export or keep pointing at a dead model.

Tests should compare complete exported files with the current output for a model mixing dates, timestamps (including single-digit hours and zero milliseconds), decimals, text that needs escaping, and nulls. They should also check the BOM prefix and the trailing line feed in CSV, the record sizes and date fields in DBF, and that a short write to the device makes the export fail.